The file layer's read and write helpers are moving from plain error strings to a structured error value, and this command-line tool still passes QString pointers to them, so it no longer fits the new signatures. I want the tool brought in line with the new interface. Its messages to the user must stay as they are today: "cannot read: …" for unreadable input, the same wording when writing output fails, and the same folder-creation complaint. The tool should also stop carrying its own copy of the errno-to-text formatting and use the project's shared helper, like the ico tool does.

Today readFamily and the PNG loop in create pass a QString* to ReadRegularFile. writeOutput passes one to WriteFileAtomically and WriteNewFileAtomically. All of them then format that string into complain(). In readFamily, and apparently in create too, the same QString is reused afterwards as the out-parameter for icns::IconFamily::fromIcns. The file helpers now take an Error*, as TemporaryFile::create, write and sync already do. Error carries a message, and SetError and Error::fromErrno fill it in. So every call site here has to hand over an Error and read .message when it complains. extract still builds its mkdir complaint inline with QString::fromLocal8Bit(std::strerror(errno)). SystemErrorText is moving out of TemporaryFile into a shared place, so I'll call SystemErrorText(errno) instead, the same way the ico tool's makeFolder does.

The catch is the shared variable. The icns parser still reports through QString*, so I can't just retype the one variable. In readFamily I'll declare a separate Error named readError for the file read. I'll keep a QString error declared after it, for fromIcns. In create, error is declared earlier and is probably also used by other parsing calls, so I'll leave it alone. The read inside the loop gets its own local Error. That keeps the two error channels apart and means I don't have to convert the codec APIs now. That conversion can come later if it's wanted. writeOutput only feeds file helpers, so its variable can simply become an Error. The existed flag path stays as it is.

I still need to check that this file picks up Error, SetError and SystemErrorText from the right headers once SystemErrorText leaves TemporaryFile. A test should pin the user-visible text. Reading a missing or oversized input gives "cannot read: " plus the helper's message. Writing without --force onto an existing path says "already exists; not replaced". A failed write reports the message from the write helper. A mkdir failure still reads "cannot create the folder: " with the system error text.